Several amp module test files declare the same short names at file scope inside anonymous namespaces. The Amp06 test file has `kRate`, `kFeedbackAmount` and a `feedbackAmount` edit helper, and the Amp09, Amp10 and Amp01 valve-record files have similar ones. When these test sources are compiled together in one translation unit, the definitions clash and the build fails. The names should be unique across the test sources so that they build together. Every test must keep checking exactly what it checks today, with the same values and expectations.

In the Amp06 tests, a few file-scope names sit in an anonymous namespace under `tmn::test`. `kRate` is 44100.0f. `kFeedbackAmount` is the `offsetof` of the feedback field in `Amp06PresetData`. `kTremoloRecord` is the offset of `tremolo`. There is also a free helper, `feedbackAmount(float)`, which returns a `ModuleEdit` that writes that float before preparation. These names are used in several places:
- the registry test's record table and its `record<float>` checks
- the tremolo depth and speed tests
- the loop-gain test
- `toneOut`, the presence test and `tremoloWindows`

An anonymous namespace only keeps names apart between translation units. If the test sources are compiled together, probably through a unity-style build, every file's anonymous namespace inside `tmn::test` merges into one. Amp10 also defines `kRate`, and Amp09 defines `kLevelId` and `kPresenceId`, which Amp10 defines too. So the second definition of the same constexpr name is a redefinition error. The same risk applies to short helper names like `feedbackAmount` next to Amp10's `feedbackFactor`.

Wrapping each file in its own named namespace would also work. However, it would change how every test body reaches these names and would add structure to files that are otherwise flat. I'll take the plainer route and give the colliding names a prefix for their module. In this file that means `kAmp06Rate`, `kAmp06FeedbackAmount` and the helper `amp06FeedbackAmount`. I leave `kTremoloRecord` alone, because it is probably unique to this file; I should still check that no other test source defines it. Across the set, only the names that actually collide need changing. One `kRate` can stay, and Amp09 keeps its `kRate`, `kGain1Id`, `kDepthId` and `kSpeedId`. Amp01's valve-record offsets get a long `kAmp01ValveRecords` prefix because names like `kPowerOffset` are generic enough to clash later.

One detail needs care. After the rename, the offset constant takes `offsetof(Amp06PresetData, amp06FeedbackAmount)`, so the preset data struct has to expose a member by that name. I need to rename the member in its header and check every other place that refers to it by name. The layout and the offset value must stay the same. The registry test still lists it as a `Float` field next to offsets such as 1364 for the transformer. Its check that the stored value is 1.0f will show whether the offset still lands on the right word.

Nothing else in the file should move. The lambda in `TremoloDepthFromStorageAndFromTheKnob` and the render call in `tremoloWindows` name the rate, so they just pick up the new identifier. The phase step expectation keeps the form 5.0f / rate * 256.0f. `toneOut` and `PresenceActsOnlyThroughTheLoop` pass the renamed edit helper with the same amounts, 0.0f and 1.0f, and the same presence values. The loop-gain test still writes 1.0f, 2.5f, -1.0f and 0.0f through the renamed offset.

No test needs new assertions. The real check is that all of these test sources compile together without redefinition errors, and that each existing test passes exactly as before. That behaviour is what the rename must not disturb. If the build can be configured to group these files, building them that way would catch any collision I have missed.